The per-identifier view's "Period ms" column shows only the time since the previous frame. With adapters that stamp frames on arrival in 20 ms batches, a 10 ms message comes in pairs 0.6 ms apart, so the column flickers between nonsense values instead of showing the real period. It should show a steady average over the identifier's recent frames, and its header should say what the figure means. Separately, before any frame has arrived the trace shows relative times as seconds since 1970. Those lines should show no relative time until there is an origin.

Today each identifier entry keeps `dt_last`, the interval before its latest frame. `set_row` formats that value straight into the period column. Any one interval carries the adapter's time-stamp jitter and the 20 ms batching. In the new test, 0x300 gets frames at k·20 ms and k·20 ms + 0.604 ms, and its last interval swings between about 0.6 and 19.4 ms. On the trace side, `m_get_value` formats `BV_COL_TIME` against `t->t0_us` whether or not `t->have_t0` is set. Lines logged before the first frame, like a status line, therefore come out relative to an origin of zero.

For the period I keep a small ring of the latest frame times per entry: `BV_PERIOD_FRAMES` is 16, so the ring holds 17 times. `bv_id_period` returns the last time minus the oldest held, divided by the count minus one. The mean then needs no running sum, and it is exact over a fixed window. An exponential average or a median would also smooth the value, but neither lands cleanly on batch boundaries. A 16-interval window spans whole 20 ms batches for periods of 20 ms divided by 1, 2, 4, 8 or 16. For the pairs, the window covers 8 batches, so it gives exactly 10.000. The reserved byte becomes `ntimes`. The oldest time sits in slot 0 until the ring fills, and after that in the slot `next_time` points at. With fewer than two times the function returns -1, which `bv_fmt_ms` presumably shows as blank, as `dt_last` was before. A new entry resets `ntimes` and `next_time`. `bv_ids_count` still returns `dt` for its callers.

The header tooltip needs a custom label widget, because a plain column title takes no tooltip. I set the label on the column returned by `add_column` and build the text from the constant so that the two cannot drift apart.

For relative time, the cell stays empty unless the view is absolute or `have_t0` is set. Rows are drawn on demand, so when the first frame arrives, the rows already shown must be redrawn. `bv_trace_has_t0` exposes the flag, and `bv_refresh` compares it with a new `bv.t0_shown` and queues a draw when it changes in relative mode. Clearing the trace presumably drops `have_t0`, which takes the view back to empty cells.

The tests pin this down. The existing count test now expects 12.000, which is 60 ms over 5 intervals. The 0x300 pairs must read 10.000. A second identifier with three frames, at 0, 1 s and 1.01 s, must read the mean of its two intervals, 505.000. The header tooltip must contain the descriptive text. For the trace, the first line is empty before any frame, and absolute mode gives a 15-character time. After a frame, the new line reads 0.000000 and the earlier line shows a negative time. After a clear and a fresh status line, the time cell is empty again.